Now that the model takes plain std::string text and owns boxes through std::unique_ptr, the chart search test no longer builds. Its fixture still wraps every label in String(...), takes the tree through chart.tree() and appends raw new Person pointers. The fixture should build the same chart with the new API. Each box keeps its text and cell, and that includes the UTF-8 labels, the Windows-1252 labels, the mixed one, the empty one and the one left of the first column. The search expectations then keep checking exactly what they checked before.

searchedChart() builds a Chart named "find" and fills it by hand. It calls chart.tree(), then tree.append(new Person(String(...), cell, {})) once per box. That no longer fits the model. The other test helpers now pass plain strings to the Chart constructor and write through chart.mutableTree(). They append std::make_unique<Person>(...) and move it in. Left as it is, this fixture calls tree() where a mutable tree is needed, so it probably stops compiling.

Every box here has empty links. Spelling out std::make_unique<Person>(text, Cell{...}, Links{}) eight times would bury the labels the test is really about. I'd rather use a small addBox(tree, text, cell) helper from a shared edit fixtures header, which I include at the top of the file. I still need to confirm that header declares it with that signature and passes empty links. A local lambda would also work, but a shared helper keeps the search test in step with the other edit tests.

The edge cases are in the bytes themselves. The Windows-1252 labels use lone \xCB and \xDF bytes. The Grete label keeps its string split before "e" so the hex escape ends there and does not swallow the next letter. These must pass through std::string unchanged, with no conversion step. The empty label and the {-1, 4} cell must survive as they are. The insertion order matters too, so that reading-order matches are tested against positions and not against how the boxes were added. The existing search cases are the check: they should pass unchanged, which shows the fixture is the same chart as before.